When I compress into an output folder that does not exist yet, the archive cannot be created and the job fails. Decompressing already makes a missing destination folder. Compressing should do the same, so both directions behave alike. While the archive is being written, it should also be shown under its final name rather than its temporary one.

Today OpenForWriting either creates the piece set's whole archive with pieces.MakeWholeArchive or makes a temporary file with files::CreateTemporary in files::FolderOf(header.path). If that folder is missing, the create fails, and the user only sees a generic failure to write. The reader side already builds its destination through files::OutputFolder. I want the writer to make the archive's folder chain first, with the new files::MakeFolders. Then there is one early, clear FailWrite with Failure::CreatingArchive if that cannot be done. I gate it on a job option, makeArchiveFolder, which the program turns on when building JobOptions, so library callers keep the old behaviour unless they ask for it.

I skip the step for SplitVolumes. In that mode the pieces are probably named and placed by the piece set, not at header.path, though that still needs a look. Right after the temporary file is created I call reporter.ShowTemporaryAs so progress shows the final path, matching what the reader now does. Tests should cover these cases:
- compressing into a nested missing folder succeeds and leaves the folders in place;
- a folder that cannot be made fails with CreatingArchive and leaves no archive behind;
- split-volume mode does not try to make the folder.